The generated-area tests write link coordinates below one file unit (sub-unit gaps) with decimals, but no reader accepts a decimal point. Files should hold only whole units, and the gap-repair tests should still exercise gaps smaller than one unit.

Right now the `run` helper in this test file writes the generated area files and opens each one in the maker. Then it builds. For `GapsAreRepairedForTheRepairingItems`, the gaps are below one file unit of 2.8e-5 degree. The comment there says the coordinates have to carry decimals to express such a gap, so the files end up holding decimal coordinates that a real reader would never take. I don't want the file format bent to suit the test. The generator should round moved links to whole units when it writes them and report the unrounded links in `sub_unit_links`. After opening the files and before `build`, the test then puts those exact points back into the maker's links. The helper I'm adding to the area fixture for this is `polygontest::set_links`.

So the include changes from the temp-folder header to the area fixture header. The fixture probably still brings in `TempFolder` on its own. When a case has no sub-unit links, the list is empty and `set_links` does nothing. `set_links` looks each link up with `links.at`, so if a link is missing from the maker after reading, the test will throw rather than silently skip it. The gap tests should still show the repairing items closing gaps below one unit.